The circle construction dialog's gallery has no pictures for its methods. Every point, line, plane and width construction has a small sketch showing what it builds. The nine circle methods have none: through three points, on a cone by radius, by apex distance, by plane or by axis position, and on a sphere by radius, by centre distance, by plane or by axis position. Users have nothing to tell these methods apart at a glance, and the demo tour cannot show the dialog properly. Each circle method needs a sketch in the same style and colours as the existing ones, showing the solid, the circle on it and the value that fixes it.

The drawings table maps each construction key to a lambda that draws on a `Sketch`. `Sketch` offers flat primitives: lines in a given role, circles, dots, slanted planes, and `dimension`, which draws a result-coloured line with an arrowhead at each end. The arrowheads are built inline inside `dimension`. It sets the brush to `result`, turns the pen off, computes the unit direction and its normal, and loops over the two tips. Nothing else can reuse that geometry. The circle constructions need more. They need a single arrow for a radius, sometimes result-coloured and sometimes input-coloured for an axis. They need a cone and a sphere as solids, and a circle seen at a slant lying on them.

I'll pull the head into `arrowHead(tip, back, colour)`, where `back` is a unit vector from the tip towards the tail. `dimension` then calls it twice, with `d` at `a` and `-d` at `b`. That keeps its output the same as today: same brush, no pen, same 4 and 2.2 proportions. A new `arrow` draws the shaft through `line` in the requested role and puts one head at the far end. Its colour comes from `colourOf(role)`, which probably already maps roles to the palette. I'll confirm it exists with that signature rather than add a second mapping. Copying the polygon code into the new arrow would have been quicker, but then two copies of the head shape would drift apart.

For the solids I want a cone drawn as a path. It runs from the apex down one side, takes half of a flattened ellipse for the base (height ratio 1/2.5), and closes back to the apex, filled with `fill` and outlined in `ink` at 1.4. The sphere gets a radial gradient lit from the upper left, with `fill.lighter(125)` fading to `fill`, so it reads as a ball rather than a flat disc. I considered reusing `circle` for the slanted circle on the solid, but that is round and drawn in the ordinary role style. The circle is the thing being built, so `ring` draws an unfilled ellipse with independent radii in `result` at a heavier 2.4 pen, to stand out on the shaded solid. The two axis-position methods both need a vertical axis with a zero tick, so `coordinateAxis(y0)` puts an input arrow along the left edge and a dashed tick at `y0`.

Then the nine entries. The through-points sketch is a result circle with three dots on it. The radius sketches put a result arrow from the ring's centre to its edge. The distance sketches use dashed input guide lines out to the right and a `dimension` between them: from the apex for the cone, from the marked centre for the sphere. The plane sketches set the solid on a slanted plane with the ring where they meet. The axis sketches add `coordinateAxis` and dimension from the zero tick up to the ring's height. The shapes must stay inside the drawing area. The widest reach is x 31 and the lowest is about y 32, which probably fits the canvas the existing drawings use.

One edge case: `arrow` and `dimension` divide by the segment length, so a zero-length call would produce NaN. Every call I write has distinct endpoints.

For testing, the render test's key list must include all nine new names so each is rendered and checked for an anti-aliased edge. That catches a missing key or an empty picture. The demo tour clicks the `CircleConeRadius` action on the `tbGallery` toolbar, so the gallery presumably looks up these exact names. The keys have to match the dialog's method names character for character, including the "Centre" spelling.